At the end of a hand, clicking the Continue button or the New Game menu item does nothing, because neither control is hooked up to its handler. Both should work, and each should only request its action without changing the current dealer or hand number.

In frmGioco::wire_events the form hooks up Form_Unload, Timer1, menu_quit, the speed menu items and the card-rustle menu items. menu_newGame and continue_ have handlers, menu_Newgame_Click and continue_Click, but their on_click is never set. So clicking either one is a silent no-op. The fix is to bind on_click to those handlers in wire_events, next to menu_quit. That follows the pattern already used for the other controls, instead of calling the handlers from somewhere else or adding a new dispatch path.

The test should fix the expected outcome through the public Click() path. Clicking continue_ sets continue_requested and leaves new_game_requested false. Clicking menu_newGame then sets new_game_requested. Through both clicks, dealer and hand_number stay at the values set in the test, 3 and 4. That guards against a handler resetting game state directly when it should only raise its request flag.